The database test suite has grown verbose and partly redundant, and it is getting slow and tiresome to read. The sample data is loaded one statement at a time through a loop. The old-format key test opens a full connection and counts a table when the raw key checks already prove the point. A whole test exists just to show that a failed transaction leaves no trace, which a later failing restore already covers. The missing-file test is spread over more assertions than it needs. I want the suite shorter and easier to read while it keeps checking the same behaviours.

Today `RemplitBase` walks an initializer list of C strings and runs each one through `Base().Execute(QString::fromUtf8(sql))`. There are three `Rappel` rows and two `Notes` rows, one statement per row. The data is chosen on purpose: the number up to 32767, both flags, the 1800-01-01 no-date value, a doubled quote inside `'Réveillon ''chez nous'''`, a note with a NULL second half, and a leading space in `' et chocolats'`. None of those values may change. I only want fewer statements, so I plan one multi-row INSERT per table with the literals copied exactly. `Execute` already takes plain string literals elsewhere in this file, for example in the transaction test, so the explicit `fromUtf8` and the loop can go. I still need to confirm that the implicit conversion decodes the accented characters as UTF-8, the way the explicit call did. Multi-row VALUES also needs a reasonably recent SQLite, and the bundled driver probably has one.

In the old-format key test, `CopieAncienFormat` and the pair of `LitAvecCle` checks already show that the copy reads only with the key derived at 4000 iterations and not with the default one. After that, the test also opens a `Connexion` twice and counts 31 rows in `Fetes`. That repeats the same fact through a heavier path and ties the test to the exact contents of a table. I plan to drop those three lines. I should make sure the `Ouvre` overload that takes an iteration count is still exercised somewhere, probably by whatever code path migrates old files. If nothing covers it, the lines should stay.

The test named for a null text and a failed transaction mixes two concerns. The transaction half opens a `Transaction`, inserts two `Notes` rows with the same key, expects `ErreurBase`, and then checks that `Notes` is empty. A failed restore further down the file also ends in a rolled-back transaction, so this half duplicates it. I plan to keep only the `ChaineOuNull` assertions, rename the test to match, and put a short remark in the comment that points to the restore test for rollback coverage. Before I remove anything, I need to check that the restore test really asserts that no data is left behind, not merely that an exception is thrown.

In `fichierAbsentNiErreurNiCree`, the result of `QFile::remove` is ignored today. I plan to fold it into one `&&` chain together with `CompacteBase`, `ConnecteBase` and `NomBase`, and to group the remaining state checks into a second `QVERIFY`. Short-circuit order keeps the calls in the same sequence as now. One difference is that the test now demands that the file existed and was actually deleted, which is stricter than before and is what the fixture should guarantee. The cost is coarser failure messages, since one `QVERIFY` covers several conditions. For a test this small I accept that. The final `QVERIFY_THROWS_EXCEPTION` on `OuvreRecordset` stays as it is.

Edge cases to watch: the doubled single quote has to survive inside the combined statement, the NULL in the second `Notes` row must stay a real NULL and not become the text `'NULL'`, and the row order should not matter to the tests that read this data back. If `Execute` runs one statement per call, a single multi-row INSERT still counts as one statement, so that is fine.

Nothing outside this file should need changes. The test for the data should still show five rows in total and the exact note halves, and later tests that count rows or compare exports after `RemplitBase` should pass unchanged, which also confirms the encoding. The remaining key test should still reject the wrong iteration count and the wrong key.